When a picture carries an orientation tag other than upright, the row-staging buffer used to turn it upright is zero-filled on allocation, even though every row in it is overwritten by the decoder before it is placed. For large images this is a wasted pass over many megabytes of memory on every decode. The staging buffer should be allocated without being initialised. Allocation failure must still be reported the same way, and upright pictures must keep decoding straight into the picture with no extra buffer.

Today UprightRows::Start sizes batch_, a std::vector<std::uint32_t>, to batchRows times storedWidth whenever orientation is not kUpright. It catches std::bad_alloc and returns std::nullopt. vector::resize value-initialises every element, so the whole batch is zeroed up front. Rows hands out pointers into that batch for the decoder, and PlaceBatch copies, reverses or transposes rows from it into picture_. As far as I can tell every row handed out is written in full before PlaceBatch reads it, which makes the zeroing pure overhead.

I am replacing the vector with std::unique_ptr<std::uint32_t[]> built by std::make_unique_for_overwrite. That allocates default-initialised, meaning uninitialised, uint32_t storage. A vector with a custom default-init allocator would also work, but the buffer never grows, and its size is already implied by batchRows_ and storedWidth_, so a plain owning array is simpler. make_unique_for_overwrite still throws std::bad_alloc, so the existing catch and the nullopt return still apply. The accesses via .data() in Rows and in both PlaceBatch paths become .get(). In the header, <vector> gives way to <memory>, and the member comment needs to state the invariant that the buffer is never filled. This needs C++20, which the build probably already uses, but I should check.

The risk is in the partial batch. BatchEnd and PlaceBatch(end) must only read rows up to end that the decoder actually wrote. A test should decode each orientation from 2 to 8 with a height that is not a multiple of batchRows, and compare the result pixel for pixel with a reference rotation. It is also worth running that test under a memory sanitizer to catch any read of uninitialised storage.